The UNIT list on the second settings page maps its positions to the interlock's `test_unit` values as bare numbers (3, 2, 1, 5). Nothing ties those numbers to mg/L, g/L(Promille), %BAC or mg/100ml, so it is easy to get one wrong. The unit table and its two lookups should work in terms of the named unit type that the option record already uses, so that callers and tests compare against named units. What each UNIT position means must not change.

Right now each entry in `kUnits` stores its code as a `std::uint8_t`. `unitIndexFor` takes a raw byte and searches the table for it, falling back to position 0 (mg/L) when nothing matches. `unitCodeAt` returns the byte at a valid position, or the first entry's code otherwise. The option record's `test_unit` setter and getter now work with `TestUnit` from link/records.h, so keeping bytes here would mean a cast at every call. It would also leave the link between a UNIT position and its meaning resting on a comment and the order of `kUnitItems`.

I'm changing `Unit::code` to `TestUnit` and filling the table with `TestUnit::MgPerL`, `Promille`, `PercentBac` and `MgPer100ml`, in the same order as the labels. The two lookups take and return `TestUnit`, and the header includes link/records.h for it. I'm not adding a conversion layer with the byte API left in place. The record is already typed, so typing the table directly removes the casts rather than moving them somewhere else. The fallbacks stay as they are: an unknown code still shows position 0, and an invalid position still gives the first entry. The header comments that describe this in terms of mg/L and code 3 still hold, assuming `MgPerL` is 3, which I should confirm in records.h.

Callers change too. The part-2 test now expects `TestUnit::PercentBac` instead of 1. The record fixture builds an out-of-range value with `TestUnit{14}`, so the enum has to accept values that have no name. A test should pin the round trip between each position and its named unit, and should show that an unnamed code such as `TestUnit{14}` still maps to position 0.